Sorting the result view is slow once a crawl has many rows. Every comparison works out the cell text again, and the record lock is held for the whole sort, so a running crawl waits on it. The text filter is also off: it looks in columns of numbers, so typing "200" matches rows by their status code or retry count instead of by text. The URL can end up searched twice as well. Sorting should keep today's order rules but run quickly and hold the lock only briefly. The text filter should look only in the URL and the chosen text columns.

Today `sort` builds precomputed values only for columns read from the database through `FExtra`. For every other column the comparator calls `CompareNodes` on the two records at each comparison, which rebuilds and compares cell texts again and again. The `before` wrapper calls `compare` twice per step, because the status rule in `CompareNodes` never answers "equal" and the strict part has to be taken out. All of this, `std::stable_sort` included, runs inside the `TOptionalLock` taken from `FRecordLock`. So the lock is held for O(n log n) cell-text builds.

I want each row's key taken once, under the lock, and then the sort run on plain vectors with the lock released. For numbers the key is a `qint64`. For the database numeric columns it is the stored value, with `std::numeric_limits<qint64>::min()` for a missing one so that such rows still come first in ascending order. For the HTTP status it is `URLHttpStatus`, and for retries not yet loaded from the database it is `URLRetryCount`. For texts I fold once into a new `FoldedText` helper, which upper-cases ASCII letters only. Plain ordinal `<` on folded strings should then give the same order as `CompareTextFolded`. I still need to confirm that `CompareTextFolded` folds the same way, upward and ASCII only, because folding to lower case would order characters like `_` and `[` differently against letters. The status rule becomes `higherFirst`, a strict `>` on the codes. Equal codes are then never "before" each other, so `std::stable_sort` keeps their order without the double call. I move the computation of `fromDatabase` inside the lock too, since it reads `FExtra.IsLoaded`.

The keys have to reproduce what `CompareNodes` did column by column. I will read it again to check two things. First, that the status and retry columns are the only numeric columns not read from the database. The loop writes `texts[i]` for any other non-database column, and that vector is only sized when the column is not numeric. Second, that every other non-database column really compared by its `GetText` text. Descending order still just flips the arguments of `before`.

For the filter, `FSearchedColumns` starts as every column, and `SetFilter` stores whatever the caller gives. I add a static `TextColumns` that keeps only the columns after `colURL` and below `ColumnCount` that are not `Numeric` in `ResultColumnInfo`. Status and retry numbers are left to the status class. The URL is left out because `Accepts` already matches `record.URL` first. I use it in the constructor and in `SetFilter`. `SetFilter` compares the cleaned list with `FSearchedColumns`, so two lists that differ only in numeric columns count as no change and skip a `RebuildShown`.

Alongside this, `TResultFilter` becomes a class with a `QStringMatcher` prepared once and a template `Accepts`, so the cell-text callable is no longer a `std::function` per row. In this file `Accepts` keeps passing the lambda over `CellText`. The header comment on `SetFilter` should say that columns of numbers are not searched, and `TextColumns` needs a declaration. Callers of `Filter()` that read `StatusClass` or `Text` as fields probably need to switch to the new accessors. That is worth a search.

Tests should pin down several things. Ascending sort by status puts higher codes first, and rows with equal codes keep their insertion order in both directions. Text sort ignores ASCII case but is otherwise ordinal. Database numbers without a value come first in ascending order. The retry column sorts by `URLRetryCount` before the extra values load and by the stored value after. A filter text that appears only as a status code or retry count matches nothing. A URL match still counts when `colURL` is not in the searched list. A second `SetFilter` whose list differs only by numeric columns causes no reset of the model.